The loopback test server answers one request per connection and always sends "Connection: close". That leaves no way to test a client that keeps and reuses a connection. We cannot check that a flow making many service calls reuses one connection. We also cannot check how the client recovers when the server quietly drops an idle connection. I want the server to optionally keep connections open and serve every request on them. It should drop a connection that stays idle for a set time, and tests should be able to count connections and idle drops.

Right now Serve accepts a connection and reads one RawRequest. It records the request under the mutex, sends the handler's reply and then shuts down and closes the socket. All of this happens on the single serving thread. Response always writes "Connection: close". So every request from a client costs a new connection, and a client that tries to reuse one finds it closed. A test of connection reuse, or of recovery when an idle connection is dropped, has nothing to observe.

I'll make keep-alive an opt-in mode so that existing users of the server keep exactly their present behaviour. A small KeepAlive struct carries the idle time after which a quiet connection is dropped. A new public constructor takes it, and the existing (handler, ipv6) constructor delegates to a private one that takes an optional KeepAlive. The per-connection work moves into ServeConnection, which loops over requests. In keep-alive mode it first waits for data before each request. It does not block in a read, because that would hang the destructor. Instead it polls in 20 ms steps and checks stopping_ each time, and adds up the waited time against idleDropMs. If the wait reaches the limit it bumps idleDrops_ and returns, and the caller shuts the socket down with no reply, which is exactly the silent drop I want to simulate. A failed read or a failed SendAll ends the connection. Without keep-alive it returns after one reply, as before.

One thread serving kept connections one after another would stall a second connection behind an idle first. So in keep-alive mode each accepted connection gets its own thread, stored in connectionThreads_ and joined when Serve leaves its accept loop. The non-kept path still runs inline. I count connections_ on every accept so tests can assert reuse. That counter and idleDrops_ are atomics because the serving and connection threads write them while the test reads them concurrently. Handlers also need a reply without "Connection: close", so I add KeptAliveResponse beside Response. If the handler keeps sending Response, the client is still told to close.

Tests should pin down four things. Several calls on one kept-alive server give Connections() of 1. Waiting past idleDropMs raises IdleDrops() and forces the next call onto a fresh connection that succeeds. Destroying the server while a connection sits idle returns promptly. The default constructor still closes after one request.